Two places decide which state a "State" parameter value selects, and each does its own rounding and clamping: the unlinked line-mix settling and the state document code. They have to agree on this. The rule should live in one shared place so the two can't drift apart.

Right now UnlinkedLineMixes::settleDocument turns the state parameter into an index on its own. It uses std::isfinite, then std::nearbyint, then juce::jlimit to 0..Processor::numStates - 1, and falls back to 0 otherwise. StateDocument has a private stateIndex in an anonymous namespace that does the same thing with std::clamp and StateDocument::numStates. The two agree today, but only by copying each other. I'll make stateIndex a public static on StateDocument, documented as nearest state with the first one for NaN, and have settleDocument call it. Then the <cmath> include in this file is no longer needed, and it needs StateDocument.h instead. The two numStates constants should probably be the same value, which is worth checking.

Tests should cover these inputs: a NaN, both infinities, values halfway between states, and negative or out-of-range values. Each should give the same index in both places.